Parsing an XML document with many attributes is slow and heap-heavy. Every attribute list builds its own list elements one heap allocation at a time. Every list is torn down piece by piece. The lists in one parse tree are created and dropped together, so this per-element cost is wasted. The pointer list should be able to take its elements from memory shared by the whole parse. It should also be able to use a lock shared with the other lists in that tree. Ordinary lists must keep behaving exactly as they do today.

Right now ptr_list_c builds every element with a plain `new ptr_list_element_c(data)`, repeated in append, insert, insert_before_current and insert_after_current. When constructed with true it owns a thl_crit_section_c that the destructor deletes unconditionally. For parse-tree attribute lists, that means one heap allocation per element and a lock per list. I want a second constructor that takes a shared lock and a bulk_arena_c by reference and records both. The lock is flagged as not owned, so the destructor skips deleting it. Both objects must outlive the list.

To avoid spreading arena checks across four call sites, I'll route every element creation through one protected helper, _new_element. It places an arena_made_ct<ptr_list_element_c> in the arena when one is set and falls back to the heap otherwise. Using the arena-made wrapper rather than raw placement means _delete_all can keep deleting elements as it does now, without handing arena memory back to the heap. That depends on the bulk_arena placement and delete behaviour, which I still need to check. The default constructor leaves the arena null and the flag false, so existing lists are unchanged.

The header needs a forward declaration, the two new members and the helper. The XML attribute list is the caller, and it needs its own arena-aware constructor. Tests should cover several things: arena pieces never overlap, arena and heap objects are destroyed the same way, only heap memory is freed, and a shared-lock list can be destroyed without freeing its lock.